The built-in listing that the author reference is built from gives only a name for each built-in variable. It does not say what the variable belongs to, such as instance or game, or whether scripts can assign to it. Each variable needs a group given when it is registered, and the listing should print that group along with read-only or read-write, so the reference can group variables and mark which ones can be written.

At present the variable registry stores only a name, a getter and a setter in each table entry, and RegisterVariable takes just those three. The listing writes "variable NAME" and nothing more. Whether a variable can be written is already known, because the setter may be null, so I can derive "rw" or "ro" from Variable_Setter. The group cannot be derived from anything, so it has to be passed in at registration. I add a group string to the entry, copied from a string_view, and expose it through Variable_Group, which returns a const reference like BuiltinNameOf does.

The header gives the new parameter a default of an empty view, so existing registration calls still compile. Their variables get an empty group, and the registration sites probably need a look to fill in "instance" or "game". An empty group would make the listing line ambiguous. Functions get the same treatment elsewhere through a module name taken from the file. I don't use the file name for variables because the group is a meaning, not a source location. A test should register a variable with and without a group and check Variable_Group, along with the listing's rw and ro column.